On the staff management screen, the ending of "add a staff member" is written out twice. Once it sits in the new-account path and once in the path that brings back a previously removed member. The same happens with the confirm-then-act flow, which is copied for deactivating a member and for removing one. Both copies must stay word-for-word in step. The error message, the busy-state handling and the page-lifetime checks could drift apart on the next edit. The wanted result is one shared place for each of these behaviours, with the user-facing text and behaviour left exactly as they are now.

Both submitNewStaff and reinstateStaff hand a callback to the staff repository. Each callback ends the same way. If there is a failure and the sheet still exists, it calls setBusy(false) and then showProblem with "Personel eklenemedi: " followed by the error text. If there is no failure, it closes the sheet when the sheet still exists and calls addedMessage(input). In reinstateStaff this is wrapped in an odd construct: a try that only rethrows the incoming exception_ptr, so that a catch(...) can use current_exception(). In submitNewStaff the catch is real, because code inside the try can throw. Its tail is still identical, though.

I plan to add one member function, addingEnded(sheet, input, failure), that takes a std::exception_ptr. A null pointer means success. submitNewStaff's catch passes std::current_exception(), and its success path passes nullptr. reinstateStaff's callback shrinks to "if (self) self->addingEnded(sheet, input, error)", and the rethrow trick goes away because the pointer is already what the function wants. errorText already accepts an exception_ptr, since it is called with current_exception() today, so I can pass failure straight in. The callbacks capture sheet as a guarded pointer and test it with !sheet. Converting it to a raw AddStaffSheet* for the call hands over null once the sheet is gone, so the "if (!sheet) return" and "if (sheet) closeStaffSheet" checks keep their meaning inside the new function. The self check stays at the call site because addingEnded is a member function.

The second copy is in toggleStaffStatus and removeStaff. Each builds a QPointer to the screen, calls confirmStaffAction with a title, text, button label and colour, and runs a lambda that calls one apply method on the entry if the page is still alive. I will add confirmThenApply, which takes those four strings and values plus the entry and a pointer to a member function of type void (StaffManagementScreen::*)(const StaffAccessEntry&). applyStaffStatus and applyRemoveStaff both fit that signature. I prefer a member pointer over a std::function, because the liveness guard has to live inside the helper. A free callable would push the QPointer dance back onto each caller. Inside the lambda I call (self.data()->*apply)(entry). The early return in toggleStaffStatus for an inactive entry stays as it is, so reactivating still skips the confirmation.

The header needs changes too. It needs #include <exception> for std::exception_ptr, a forward declaration of QColor for the parameter, and declarations for both helpers with short comments. The Turkish strings, kOrange and kRed move into the call arguments unchanged.

Edge cases matter here. If the sheet is destroyed while the request is in flight, a failure must be silently dropped, and a success must still show addedMessage. That is the current behaviour: the early return covers only the failure path, so I keep it that way. If the screen dies before the confirmation is answered, apply must not run.

Tests should check that a failed add and a failed reinstate both leave the sheet open, with busy cleared and the "Personel eklenemedi:" message shown. A successful add and a successful reinstate should both close the sheet and post the added message. When the sheet is closed first, a failure should do nothing and a success should still post the message. For the confirmations, declining must not call the apply method, and confirming after the screen is deleted must not crash.